The command-line converter can apply personal phrases and pick one reading where a simplified character has several traditional forms, but it never shows where those choices were made, so users cannot review them. Wanted: an `--ambiguities` option that prints every such point to standard output as file, line and column, the character, the form chosen and the candidates. It should convert and write files only when `-o` is given. Separately, a `--phrases` file that cannot be read must stop the whole run: nothing converted, no output folder created, and an error naming the bad line.

Today the CLI run tests cover conversion, refused overwrites, failure reporting, escaping of names and creation of the output folder. Each has its own test, and several run the same fixture work twice. Nothing covers listing ambiguous conversion points or rejecting a phrase file, and both are what I am about to add. Before adding one more scenario I want to fold the overlapping tests together. The first test already writes into `-o`, so it can write into `new/deeper` and take over the folder-creation checks, including that `-o unused` with only stdin input makes no folder. The overwrite-refusal checks can reuse its `c.txt` input. The escaped-name check fits into the failure test: I give the missing file the hostile name with an escape sequence, carriage return and newline, and expect it reported as `\x1B[2K\x0D3 files converted\x0A.htm` next to strerror(ENOENT).

The ambiguity listing goes to standard output, one line per point, in the form `name:line:column: char -> chosen (candidates)`. The file name must be escaped there too. I name the input `a\x1b.txt` and expect `\x1B` in the listed path, because a review list is exactly what people pipe or paste. With `--to=utf-8 --script=traditional`, the text "第一行\n去干扰\n" should give a single entry at 2:2, 干 -> 幹, with 幹 乾 干 as the candidates. The column counts characters, not bytes, which is the edge I most want pinned down.

Without `-o` the run should only list, so the output folder must stay empty. With `-o` it should print the same listing and also write the converted text, which is "第一行\n去幹擾\n". Standard input is named `-` in the listing. For "头发\n头发生" I expect only line 2 to be listed, at column 2, with 发 -> 髮 and candidates 發 髮. So a point the converter resolves without ambiguity is not reported, and the test should hold to that exactly.

A phrase file has to be all or nothing. If one bad line were skipped and the rest applied, a user's custom wording would quietly go missing from some outputs. So a file whose second line separates phrase and replacement with a space instead of a tab fails the run with status 1. The whole error is `tovenrak-convert: <path>: line 2: no tab between the phrase and its replacement`. Nothing goes to standard output and the `-o new` folder is never created. A leading `# mine` comment line must be accepted, which is why the error points at line 2. The check has to happen before any output folder is made, which probably means loading phrases before any per-file work starts.

The summary line is likely to change as this feature lands, so the tests should stop matching all of it. The recursive case only checks its tail, "passed through, 4 other files skipped". The first test drops its full-summary assertion, and the quiet/verbose table drops the default case that expected failure plus summary. The `--version` row in the program test is also dropped so that its exact text is not pinned here. I want to confirm it is still covered somewhere, or at least that dropping it is deliberate.

The batch-window and dialog tests move to the shared scratch-folder helper at the same time, and the option-parsing test gets tidier enum names. Those are independent clean-ups. What matters here is that the parser probably needs to accept `--ambiguities` and `--phrases`, and I should check whether its tests need new rows for them.